The banner drawing function still takes an optional sprite cache, and the repaint cache still holds a banner cache, even though the banner is always drawn in full and the cache argument is ignored. That leftover parameter misleads callers and tests into thinking the banner is cached. Remove it, so the API says what actually happens.

Today drawBanner accepts a SpriteCache* cache that it immediately discards with (void)cache. The banner is drawn in full every time because a kept image cut to the screen shaded the title differently near the screen's edge. Still, drawMap passes &cache->banner, RepaintCache carries a 16 MB banner SpriteCache, and the header declares the parameter with a nullptr default. All of that memory and plumbing does nothing. I could keep the parameter "for later", but it only invites the belief that the banner is cached. So I am dropping it from the declaration, the definition and the drawMap call, and removing the banner member from RepaintCache.

Any other callers that pass a cache argument to drawBanner will stop compiling, so I need to search for them. Callers that relied on the default are unaffected. The existing test that compared cached shapes and banner against drawing from scratch no longer has a banner cache to exercise. I am renaming it to say the banner is drawn plainly over the copied shapes. In that test only drawShapes switches between the cached and uncached paths, and drawBanner is called the same way on both, so the test still confirms that the banner lies correctly over the copied shapes.